The broken-links report puts its column-header line ("index ligne/ ligne utile / texte") and the "Répertoire actif" line on one line, because nothing ends the header. Each item of the report should sit on its own line, so the header needs a line break after it.

The LiensDefectueux test opens a list in which one entry points to a missing "absente.png". It then presses OutVerifLiens and checks Rapport(). The current expected string joins " Liens défectueux :   index ligne/ ligne utile / texte" straight onto "Répertoire actif  " with no separator. The test therefore locks in output where the header and the directory line run together on one line. Everything else in the report already ends with "\r\n": the directory, the dotted rule, and the "@2/2/ F\"absente.png\"" entry. The header is the odd one out.

I want the header to end with "\r\n" like the rest, so the test's expectation gains that terminator. The code that builds the report probably has to emit the break after the header too, and I still need to check where that string is assembled. The test should fix the complete report text: header line, directory line, rule, and the single defective link. It should keep only the missing file listed, not the URL or the section link.